When the demo tool snapshots a view-format ad, it saves only the whole phone window and its layout dump. I want an extra image of just the ad's area, cropped from the same window picture, so each view format's look can be checked on its own.

Today writeSnapshots renders the window once with ViewRenderer::writePNG into <name>.png and then writes the layout dump to <name>.json. It never learns which view is the ad, so it cannot crop. I give it an optional const UIView* ad, defaulted to nullptr so the full-screen callers stay as they are, and runView passes its view. That means the header needs UIView.h. For the crop I turn the ad's bounds into window coordinates with convertRect(..., nullptr).

Rendering the ad view on its own would lose whatever sits beneath it, and could draw differently from the window. Instead I take the window's PNG bytes once with pngData and write them myself. Then I show those same bytes in a UIImageView at the window's scale, offset inside a clipping view of the ad's size, and render that into <name>-ad.png. The pixels are then identical to the window's. An empty picture or a failed write should still count as an error.